A very long project name makes creating or saving the project fail. The name is used for the project's folder and for its file, which gets ".fotivela" added, and file names can hold only 255 bytes. Long names should still produce valid folder and file names. Two long names that begin the same way must not collide. The name shown to the user must stay whole.

Right now safePathComponent sanitizes the name and falls back to the default when the result is empty or only dots. Otherwise it returns the sanitized string at whatever length it has. defaultProjectURL builds <parent>/<s>/<s>.fotivela from that component, so a name near 255 bytes overflows the file-name limit, mostly once the extension is appended. I'll cap the component at maximumNameComponentBytes (200) in the header, which leaves room for ".fotivela". I'm doing this in safePathComponent so every caller gets it, and I'm not touching the display name. Plain truncation would let names that share a long prefix map to the same folder. So I'll keep the start and append "-" plus eight hex digits of a hash of the whole name. std::hash can change between runs and builds, so I'll use FNV-1a folded to 32 bits, which stays the same every time.

Names are UTF-8, so the cut must not land inside a multi-byte character. I'll move the cut point back while the byte there is a continuation byte (10xxxxxx). snprintf needs cstdio. Tests should cover these cases. A 200-byte name stays unchanged. A longer name comes back at or under the cap and with the same result on every call. Two long names that differ only near the end give different results. A multi-byte character sitting at the cut is never split.